Find only works in the script editor. When a result pane shown as text has the focus, Find, Find Next and Find Previous do nothing there. Users want to search the text results for a word or value, case-insensitively and in either direction, wrapping at the ends. The match should be selected so it is visible and can be copied.

Right now ResultTextView has a selection (anchor_ and caret_) and setSelection, which also updates the viewport, but it has no way to search. The document's Find command always goes to the editor. I'm adding a find(text, forward) method that returns whether it matched, so a caller can report "not found". Searching forward starts at the later end of the selection and searching backward at the earlier end. That way repeating a search moves past the current match instead of finding it again. I walk the lines with a step from 0 to lineCount() inclusive, wrapping with a double modulo so negative line numbers work. Step lines equals the start line again, so the part before the cursor on that line gets checked.

The backward case needs care. On the start line I search from column minus one and reject any hit that would run past from.column. If the column is 0 there, I skip the line until it comes up again. An empty query or an empty text returns false. Tests should cover a repeated Find Next moving to the next match, wrap-around in both directions, a match earlier on the start line found after a full cycle, and a mixed-case match.